The transform-stack test defines a file-local helper just to build a translation matrix, and it is used in one place only. Its generic name at namespace scope adds indirection and can be confused with, or collide with, similarly named library code. The test should build its offset matrix right where it is used, so it reads on its own without changing what it checks.

Right now the anonymous namespace holds a `translation(x, y, z)` helper that default-constructs a `ClMatrix44`, calls `setTranslationXYZ`, and returns the matrix. Its only caller is the child push in the `LaterPushesPutTheChildBeforeItsParent…` test, which passes (1, 0, 0). A free function with a name that generic sits beside `using test_support::vecText`. If another header ever brings in a `translation`, the call could become ambiguous or quietly pick the wrong overload. Even without that, a reader has to jump away to see what the matrix holds.

I'll remove the helper. At the call site I'll declare a local `ClMatrix44 offset`, set its translation to (1, 0, 0), and pass it to `pushTransform(E_TRANSFORM_WORLD, ...)`. The matrix is built the same way, so the assertions should not need to change. They still compare the child's transformed origin with the parent alone applied to (1, 0, 0). I'll grep the file for any other use of `translation(` before deleting it, and keep the rotation setup and the memcmp check as they are.